The simulated unit in our tests can only ever answer cleanly: every reply comes alone, with no reports of the unit's own in between. A real unit keeps sending parameter-change reports while someone turns the volume knob, and it sometimes refuses a command or ignores it. Because the simulator cannot do any of this, we cannot test how the program copes with a flood of unsolicited reports. We need it to be able to.

Today the simulator's reply loop reads the code from the packet and switches on it straight away. Each known request gets exactly the canned answers for it and nothing else, so `out` only ever holds answers. The capture-and-await rule is changing so that packets which do not match are thrown away without using up a try. To test that end to end, the simulator has to be able to put many unsolicited DC_PARAM_CHG_MSG frames ahead of its answers. I'll add a locked setter beside `setSilentFrom` that stores three values: a report count, a code to refuse and a code to ignore. The last two default to -1, and no byte matches -1, so by default nothing is refused or ignored.

In the handler I first push the given number of parameter-0 reports, carrying the current value of `paramValues[0]`, or 0 if there are no values. If the code is the refused one, I then push a DC_NAK carrying the code and 0x12. After that I switch on -1 instead of the code whenever the code is refused or ignored, so the normal answer is skipped. The ignored code therefore gets only the reports. With a report count of 0 and both codes left at -1, the behaviour stays as it is today. Tests should check that a reply still arrives through a large burst of reports, that a refused request is seen as a NAK and not as a missing reply, and that an ignored request runs out its tries.